The installer's public functions, such as the zip extraction and package download routines and their option and progress types, sit directly in the top-level `quillfen` namespace. They should be grouped under `quillfen::install` to keep the top-level namespace tidy. Every caller, including the fuzz harness and the benchmark tool, must keep building.

This fuzz harness extracts its input from memory through `extract_zip_bytes`, then writes it to disk and extracts it from a file through `extract_zip_file`, and calls `check_contained` after each run to confirm that nothing escaped the root. Both calls name the functions as `quillfen::extract_zip_bytes` and `quillfen::extract_zip_file`. Once the installer API moves into `quillfen::install`, those names no longer resolve and the harness fails to build. The fix is to qualify both calls with the new namespace. I prefer that to a using-directive or to leaving aliases in the old namespace, because full qualification keeps the new grouping visible at every call site.

The benchmark tool needs the same treatment for `DownloadOptions`, `InstallProgress`, `download_package` and `extract_zip_file`. `error_message` stays in the top-level namespace there. Everything else in this harness stays as it is. Since behaviour does not change, the real test is that all targets compile and that the fuzzer's containment checks still pass on its corpus.